On the time–current plot, each mark has a ring and a text label. When two marks sit close together, their labels stack right on top of each other and run into one another, so neither can be read. That shows up whenever a plot carries more than one mark near the same point. Labels of neighbouring marks should stay apart and legible, and a label must still not run off the top of the plot.

Today PaintTimeCurrent loops over plot.marks and puts each label just above its ring, at at.y() - kRing - 3. It drops the label below the ring only when that spot would fall within one font height of the top edge. The x position is clamped to keep it inside the plot. So two marks at nearly the same point both get their labels above, at nearly the same place, and the text overlaps. Moving the labels sideways won't help much, because x is already pushed against the right edge whenever the label would run past it.

I'll alternate by index instead: even marks keep the label above, odd marks put it below their ring, and the existing top-edge check still forces a label below when needed. To get the index I'll switch the range-for to an index loop. The below position gets an extra pixel so it clears the ring. This doesn't help two even-indexed marks that land close together, but adjacent marks are the common case. A test should check that a second mark's label baseline sits below its ring and the first one's sits above. The focus-count test elsewhere also goes from 16 to 17 now that the arc duration's source is a third picker.